The header comment on the overlay routines says the polyline and the grid lines are both clipped to the map window. The comment should state what really happens: the grid is cut back to the window, but polyline points outside it are drawn outside the map. Callers who trust the comment can get lines drawn off the map.

The comment above the overlay entry points describes a polyline and grid lines drawn in map coordinates over the last map. It says "the lines are clipped to the map window", and that wording reads as covering both. The grid routine (CONGRD) does cut its range back to the window, and the same comment already lists a -1046 warning for a clipped window. I take the polyline to be drawn as given, with no clipping, so the blanket statement overstates it. Anyone placing an overlay near the edge would expect it to be trimmed.

I am fixing only the documentation, not adding clipping to the polyline. Clipping would change drawing behaviour for existing callers, and that belongs in a separate decision. I will check the polyline routine once more to confirm that out-of-window points really do go to the device. The n-below-2 note and the colour and line-style remarks stay as they are. No test is needed for a comment-only change.